The per-column row store that backs recordset snapshots costs far more memory per row than the data it holds. Every text or binary value carries a fixed per-row offset, every column keeps a null bitmap even when it never holds a null, booleans sit in a separate bit structure, and each column duplicates its column description. I want the same store, with the same results for reads, writes, deletions and sorting, at noticeably less memory on large tables. Text sorting should also fetch each value and its null state in a single look-up instead of two.

Today a `Column` holds a copy of its `ColumnInfo`, although `m_infos` already has it. It also holds a `BitVector` of nulls for every column, a second `BitVector` for booleans, a `PodBuffer` for fixed-width values, and, for text and binary columns, a `std::vector<uint32_t>` of slots into a char arena, with `kNullSlot` marking a null. So a text column pays four bytes per row before any text. Every column pays a bit per row for nulls whether or not any exist. The slot vector also has its own growth slack. For tables with many short texts the slots can outweigh the text itself.

The obvious smaller fix would be narrower per-row offsets, but the arena can exceed 16 bits, so any per-row offset stays costly. Instead I'll keep one offset per block of `kBlockRows` (32) rows in `aux`. The arena then keeps each block's entries contiguous and in row order. A read finds the block start and skips at most 31 entries. The null state moves into the entry head: the length plus one as a base-128 varint, with a lone 0 meaning null and 1 meaning empty. Any value up to 126 bytes needs a single head byte, so the skip loop has a fast path that adds the head byte and moves on. For fixed columns, `aux` becomes the null bitmap. It stays empty until the first null arrives, and the bits past the last row stay zero when resizing. Booleans become one-byte fixed values with `width` 1, so the bit storage goes away.

Writes are the hard part. Appending a row writes the entry at the arena's end and, every 32 rows, records a new block offset. Changing a value whose length changes can't be done in place. The whole block has to be rewritten somewhere, and the old bytes are counted in `garbage`, now a `uint32_t` to match the 32-bit offsets. Once the last block has been rewritten elsewhere, it no longer ends the arena. `tailMoved` records that, so a later append knows to move the tail block before writing. `compact` reclaims the garbage, and because offsets are 32-bit, growth must be checked up front, which is the job of `checkArenaRoom`. Erasing single rows or a set of rows has to rebuild the block layout. A shared `eraseEntries` template driven by a "gone" predicate handles both cases.

Because `isNull` on a text column now walks into the block, calling `isNull` and then `bytes` does the work twice. I'll add `bytesOrNull`, which returns nothing for null and the bytes otherwise, in one walk. `Recordset::applySort` will use it while building sort keys. It will also cache the null flags in `TextSortKeys`, so the comparator doesn't hit the store on every comparison.

`checkKind` and `store` will take a column index, since the column's type now lives only in `m_infos`, and `column()` will read from there too. The `BitVector` include goes, and `<optional>` comes in. I still need to look at whether `reserve` keeps a meaningful body under the new layout. I also need to check whether `memoryBytes` reports the new buffers.

The old `BitVector` test loses its subject. In its place I want a randomized test against a plain table of `Variant`s: appends, single-value changes, single-row and bulk deletions, checked every few hundred steps. It must exercise empty texts, one-byte and two-byte length heads, and nulls appearing in columns that had none. It must also cover row counts crossing both 32-row blocks and 32-bit null words, and enough rewrites to force compaction, so that reads, null state and ordering match the model throughout.